The SMTP session tests have grown repetitive. One test exists only to send a message against a server that greets and replies over several lines and delivers replies in pieces. It repeats the send-and-check work that the main dialogue test already does. Several other checks are spread over many separate assertions, and some comments are longer than they need to be. I want the file shorter and easier to scan, with the same behaviour still covered: multi-line and split replies, the default port, and what a real server stores.

Right now `multiLineRepliesInPieces` sets a two-line 220 greeting and a three-line 250 reply to HELO split every 25 bytes. It also splits the 354 reply to DATA every 3 bytes. It then calls `send()` with the default body and checks that no dialog appeared and that the stored body is "Thanks.\r\n". `dialogueSendsTheCommandsAndHeaders` does a fuller send of "Dear Ann,\r\nthanks." and goes on to inspect the commands and headers the server received. The second test already covers a successful delivery. The separate test adds nothing except the shape of the replies the server gives.

So I'll move the three scripted replies, `setGreeting` and the two `setReply` calls, to the top of the dialogue test and delete the separate test. A one-line comment will say that multi-line and piecewise replies are read whole. If the client mishandled a continuation line or a partial read, the dialogue would stall or fail and the dialogue test would catch it. That test also checks far more of the result than the removed one did, so coverage improves while one full test run goes away. I could have kept the test and only shortened it. But two tests would still run the same send path, and the point of the multi-line script is to test the conversation, which is what the dialogue test is about.

One thing to watch is that the dialogue test's existing checks on received commands must not depend on the greeting or EHLO/HELO reply text. The scripted replies change only what the server says, not what the client sends, so those checks should stand. I'll run it to confirm. It is also worth making sure the 3-byte split of the 354 reply doesn't make the client send the body early, because the data checks in the dialogue test would then show a truncated or missing body.

In `realServerStoresTheReplyAsSent` I'll join the two `X-MailFrom`/`X-RcptTo` `contains` checks into one `QVERIFY`. I'll also fold content type, Subject and To into a single `QCOMPARE` of two `QStringList`s. The QStringList comparison still reports the first differing index and the actual and expected values there when it fails, so the diagnostics stay useful. The joined `QVERIFY` does lose which of the two headers was missing. That is acceptable for an envelope check that rarely fails, and the stored message is easy to inspect when it does. The 78-character line loop and the body comparison stay as they are. The comment above the test gets shorter. In the unreachable-server test, the note about the standard port moves onto the port assertion itself, and the check that `serverAddress("mail.example.com")` yields 25 stays.

The companion template-designer tests are being tightened in the same spirit, with a shared fixture and merged comparisons, so the two files stay consistent in style. What the tests must keep pinning down is this: a split, multi-line greeting and HELO reply, plus a split 354, still lead to a clean send with the expected commands and headers. The port default stays 25. A real server's stored copy keeps its envelope, its line limit, its decoded headers and its body exactly.